When an upgrade statement refers to a blob file that is missing, or to a record that the file does not contain, the line stores NULL and is counted as applied. It also leaves an empty file behind. Such a line should fail and stay pending, so it runs again once the delivery is fixed.

Today ExecSqlWithBlobs handles each blob token by opening a TDataFile on t.file and calling readBytes(t.section, t.name). If the result is empty, it binds an empty QVariant and the statement executes normally. A missing file or record therefore becomes a NULL column, and the upgrade counter probably advances as if the line succeeded. Opening TDataFile on a path that does not exist also seems to create the file, which leaves an empty .dat file behind. So I have to check that the file exists with QFileInfo::isFile before constructing TDataFile, not after. I throw DataFileError in both cases, naming the file and, for a missing record, its section and name. I also stop binding NULL.

The test should cover both cases: a file that does not exist and a record that is missing from an existing file. For each it should check that RunUpgrades throws DataFileError, that up.n stays "0", that no nofile.dat appears, and that the target table holds no rows.